The viewer has no about box and no dialog for choosing its colours, and colour-scheme files have no document icon of their own. The about box should come up at startup, and tests must be able to recognise and dismiss it.

Today this resource header defines only a few things: the accelerator table and toolbar bitmap, the menu commands starting at 101, and the drive command range 1000 to 1999. The new about box, colour dialog and scheme-file icon need IDs that the resource script, the C++ code and the test support can all share, so they belong here as plain defines. For the dialogs I pick 7 and 8, next to the existing 4 and 5. The icon is 2, which I take to be the second icon after the program's own. The dialog controls get 103 to 111. Some of these equal menu command values, such as IDC_COLOURS_ACCEPT and IDM_DRIVE_PLACEHOLDER, which are both 104. That is probably harmless, because a dialog's controls send their notifications to that dialog's own procedure, but I still need to check that none of these messages reach the main window's WM_COMMAND routing.

The about box has to be recognisable from outside. The test helpers will include this header and match a visible "#32770" window in the viewer's process that holds both the author control and the version control, then dismiss it with IDOK. So those IDs must stay fixed, and the header must stay free of anything a test build cannot compile. Because ShowAbout runs in the Application constructor while the main window is still hidden, the tests that wait for the viewer, and their process cleanup, must both handle the box being up first. A test should pin that the box appears at startup, closes on IDOK, and that the main window follows.